Two tuning problems need fixing. On the command line, every `tune` frequency is silently rounded to a step, so the radio may get a frequency other than the one typed. A frequency typed exactly should go out as typed. Text that lies on neither the 5 kHz nor the 6.25 kHz step should be refused, and rounding should happen only when the user asks for a step with `--step`. Separately, the tuning dialog does not show which set "开始" will send. It should name that set and its frequencies and tones beside the button.

Today `TuningFrequencyFromText` takes a plain `FrequencyStep`, checks the text is a decimal MHz value within 67 .. 521 MHz, and always ends by passing it through `RoundToStep`. The command line has no way to say "no step". I'll make the parameter `std::optional<FrequencyStep>`. With a step it still rounds as the dialog does. Without one, it accepts the units only when `units % 500 == 0 || units % 625 == 0`. Otherwise it refuses with a new `TuneOffStep` message that names both steps. I prefer this to picking a default step, because a default would go back to quietly changing what the user typed. Callers that pass a step need a look, but they should keep working unchanged. The CLI should also report the frequency it sent when it rounded.

For the dialog, `TuningModel` gets `WillSendText(int set)`. It builds on `Request(set, TuningItem::TxFrequency)` and formats the set name, the rx and tx frequencies and the two tones. The set is clamped into high..low so the name lookup never overruns. Tests should pin down several things. 136.0125 must go out unchanged. 136.0120 must be refused unless `--step 5` is given. The dialog label must read "将发送：高端频率 156.00000 / 156.00000 MHz, OFF / OFF", and it must follow the chosen set.